The Exp-Golomb bit writer that the SPS test builds its NAL units with is private to that one test file. Other program-stream demuxer tests that need to hand-build bitstreams, such as slice or SPS data with signed fields, cannot reuse it and would have to copy it. We want one shared writer that every demuxer test can use.

This test file defines a local Bits struct in its anonymous namespace. It packs bits most significant first into a byte vector and writes unsigned Exp-Golomb codes through ue, and sps() uses it to build a 64x48 baseline SPS. The shared demuxer-test header, in namespace mpgtest, already holds the common helpers: the loaded plug-in, open records, per-test folders and the program-stream builder. So the writer belongs there as BitWriter, with the same bit, bits and ue logic plus an se for signed codes, which mapping positive v to 2v−1 and the rest to −2v covers. I keep the logic as it is rather than rewriting it, so the bytes this test produces stay the same.

In this file I drop the local struct and have sps() declare a BitWriter. That only works if the file includes the header and sits inside or uses mpgtest, which I still need to check. The existing timing tests then serve as the guard that the output has not changed.